In the window action test, each row runs the event loop and ends it after a delay. If the window ends the loop earlier, that delayed quit stays pending and ends a later row's loop too soon. Each row's loop should end only by its own window or its own delay, so rows do not disturb one another.

Each row now queues a zero-delay lambda that performs the action and reads the minimised state. That lambda then calls QTimer::singleShot(700, qApp, &QCoreApplication::quit). The context object is qApp, which lives for the whole run. When the window itself ends QApplication::exec() first (probably for one of the actions), that 700 ms quit is still pending. It then fires during whatever exec() the next row starts, cutting that row short and making its results depend on row order and timing.

I want the pending quit tied to the row's lifetime. A QTimer on the row's stack, single-shot, connected to QCoreApplication::quit and started at 700 inside the lambda, does that. When the row's scope ends, the timer is destroyed and any pending timeout goes with it. A short-lived context object for singleShot would also work, but a named timer is clearer. It also sits next to the comment explaining why. A useful test runs a row whose window quits early, followed by a row that needs its full 700 ms.